The checker stores every reason it gives in final English prose: why a QSO was rejected, why a log file is not CHECKED, and each header problem. That means these reasons cannot be shown in another language or handled by kind. Each reason should instead be kept as a message kind plus its values. The printed English must stay as it is today.

Right now JudgedQso::rejection and LogCheck::stateReason are plain strings, and an empty string means "none". LogCheck::headerProblems is a vector of strings. Each producer builds its sentence in place: "empty file", "could not be read: …", "another log from … is checked: …", the CLAIMED-SCORE and unknown-category texts, and the callsign contradiction note. For NotALog the code also strips the "fileName: " prefix back off error.what(). I am moving these fields to Message, and to std::optional<Message> where the reason may be missing. That way "none" is stated directly instead of being signalled by an empty string. The producers then push a MessageId with its arguments. The reader error supplies its own reason through why(), so the prefix stripping goes away.

Every consumer now has to call english(). One is LogChecker::precheck, for refusalDetail, headerProblems and rejectedLines. Another is the command-line output, and the superseding and reading code also needs a look. Dereferencing the optional is only sound where the state is known to be not CHECKED, or where the QSO is known to be rejected. The cerr path in checkOneLog can see the empty case, so it has to guard. Tests should check that each English rendering matches the old strings exactly, including the "checked as" note and the NotALog text without the file prefix.